The simulated programmer board can fail only by being unplugged. Real boards also hang: the firmware stops answering while the USB device stays connected. We want a stall fault that the cartridge sets after a chosen number of bytes. It shows whether host programs bound their reads and writes with timeouts or would wait for ever, and it has to survive saving and loading the cartridge.

Today the board header keeps `open`, `unplugged` and `bytesMoved`. `noteMoved` fires the unplug fault once the unplug byte limit is reached, and after that every call returns an I/O error. A hung firmware is different. The device still opens and closes, but reads come back short and writes eventually block. So I need a `stalled` flag next to `unplugged`, plus a place for what the host keeps writing after the stall. The FT245R's 256-byte receive buffer still accepts bytes the firmware never takes. I'll model that as `kBridgeReceiveBufferBytes` and a `heldInBridge` vector, and then cut writes short only once that buffer is full.

In the driver, a write passes the firmware only the bytes before the stall limit. The rest goes into the bridge buffer up to its remaining room. Whatever is still left costs the write timeout, and if that timeout is zero it is a violation. Reads go short after the read timeout. The test should pin down the 2-byte read, the 256 bytes held in the bridge, the zero-byte write once the buffer is full, the slot staying powered, reopening after close, `fired` equal to 1, and the violation count with and without timeouts. The cartridge encoder must also write the stall setting in its own section, and only when it is set, so that older tools can still read cartridges.